When analysis mode is running and the frame stops the analysis, then shows and asks for another position before the AI thread has looked, both requests arrive in a single wake. Today the engine is stopped but the new position is never analysed. Analysis should carry on with the new position, just as it does when the requests arrive separately.

In AiThreadProc each wake turns into an action with a first and a second code, and both are performed. When a stop request and a browse to a new position are merged into one wake, the action comes out as Stop followed by Nothing. The engine gets "stop", and nothing starts a ponder on the new position. Analysis then stalls until some later wake happens to come. The thread already has a wakePending_ flag that makes the next pump end at once. So after performing the action I can set that flag when analysis is on, the action was Stop then Nothing, and the position in the game state differs from the one last handed to GoPonder. The next cycle then rebuilds the action and restarts the ponder.

To know what was last pondered, I record the frame's position string in a new member just before BuildEnginePosition is called in Perform. I compare that to the current position, not just rely on the Stop. That way a plain stop of the analysis with the position unchanged does not loop back into pondering. The test starts analysis on a FEN and waits for the first info line. It then makes one request that sets stopRequest, clears lastMove and moves to "h2e2" for BLACK. It checks that the engine receives stop, isready, the new position and a second go ponder.